On a machine whose system reports no graphics processor, the sensors dropdown's notice for an unavailable GPU source speaks of missing energy counters. It should instead say plainly that there is no graphics processor, in the same words the Sensors page uses. That way every place that offers the GPU agrees with what the GPU reader found.

Today `updateModel` fills the notices from `sourceNotices(sample.availability, counters)`. That routes each unavailable or unresponsive source through `notice`. For the CPU and GPU sources, `notice` only knows what `counters` says of the energy counters, so on a GPU-less machine the GPU notice blames the counters rather than the absence of hardware. The model already holds the GPU reader through `model.gpu()`, and `offersGPU` is the shared rule the page chips and the header rings follow. So I take the fact from there instead of inventing a second test. I thread a `graphicsProcessor` flag, defaulting to true, through `sourceNotices` and on into `notice`. There it short-circuits for `ioReportGPU` to `gpuUnavailableText()`. A not-responding GPU source keeps its own message, because that check comes first.

The default keeps existing callers unchanged. The header comments in both headers should say the notice follows the GPU reader. A test should build a dashboard with and without a GPU, with the GPU reader attached to the sensors model. It should check that the GPU notice names the counters in one case and uses the Sensors page's text in the other, and that the CPU notice is unchanged.